When a save line in the data directory names something that cannot be a file, such as a network path or a folder, the save error only says the directory "has no name" on that line. It should say the real cause, quoting the refused line's own text.

Right now `FindRefusedLine` records only the refused line, its fault and any other line involved. `ReadSavePaths` fills in `refusedText` and `otherText` afterwards, and only when `Usable()` is false. That ties the texts to a separate condition rather than to the act of refusing. The report for `kNoFileForm` is about to pass `result.lineText` to `NoFileFormCause`, which now takes its cause from a shared `WhyNoFileForm`. So the quoted text has to be set exactly when a line is refused. I will widen the `refuse` lambda's capture and set both texts there, next to the line numbers, and drop the later block. Any other caller of `FindRefusedLine` probably benefits too, but that still needs a look.

Edge cases: `other` defaults to -1, so `directory.Path(-1)` still gets called. The old code could do the same through `otherLine`, so I need to confirm it returns something harmless. When the directory cannot be read, `FindRefusedLine` never runs, and the texts are now left as they were built. Tests should check that a network path and a folder line each produce their specific message quoting that line's text, and that the "has no name" fallback no longer appears for them.